Some trend chart axes come out badly scaled. Pressure in psi or kPa (readings around 15 and 100) gets rounded to steps of 100, which flattens the curve into a line. When humidity is drawn against the shared temperature axis, it is still clamped to 0–100, so on a °F axis running to 110 its scale doesn't match the axis it is read against. Air density, differential pressure, flow, and the multi-sensor model's sound level have no range rule of their own. They can show a range left over from an earlier test or borrowed from another channel. Every axis should fit its own data.

In computeTrendFill the pressure channel picks its rounding step from table.units.pressureCode: 10 for code 2 and 100 for everything else. Per the units' typical readings, psi and kPa sit near 15 and 100, so a step of 100 leaves the axis far taller than the data. I'll give code 3 the same step of 10 as code 2. After the clamps, axisMax[1] stays within 0..100 even when g is above 2. In that case humidity is read against the shared axis (channel 0's range), so its range should simply copy axisMin[0] and axisMax[0]. That is the same way channel 2 already copies channel 0 a few lines later. I'll do the copy after the clamp so it is not cut back to 100.

The larger problem is the channels with no rule of their own: 4 and 6, 5 when the model has no sound, and 2 on model 6. They keep whatever axisMin and axisMax were passed in, except channel 2, which copies channel 0. The caller was passing its own stored f_.axisMin and f_.axisMax, so a value from a previous test could survive. I'll have the caller pass zeros and a fresh initial maximum. Inside the function I'll also compute a nice range from the data itself for those channels, instead of patching in fixed defaults, which would suit no meter in particular. A channel not in slots is skipped and keeps the range it was given.

For the data scan, only finite values count. If nothing is finite, lo and hi fall to 0, and the existing guard that widens spans under 0.005 to 1 still runs afterwards. I don't know exactly what niceRange returns for a zero span, so that case needs a check. Positive data starts the axis at zero only when lo is less than twice the spread, so a tight band far above zero isn't squashed into a sliver. Negative data keeps its own low end. The niceRange helper lives in another header, so I'll include it here.

Tests should pin down these cases:
- Step 10 for both pressure codes 2 and 3.
- Humidity equal to the shared axis when g exceeds 2, including a top above 100.
- A data-ranged channel with readings such as 2..10 starting at zero, while 1000..1010 does not.
- NaN samples ignored.
- A channel outside slots untouched.
- The data-ranged axes independent of whatever initial min and max are supplied.